The Trim command in the main window's menu and in the list's popup menu only says the feature is not available yet, so users cannot set a start point and length for a file in the batch. Choosing Trim should open a trim dialog for the focused file and store the chosen trim on that row. It should not act while the list is empty or a batch is running.

Today ConnectCommands sends crop, trim and effects, both the menu actions and the popup ones, to NotAvailableYet. A trim dialog exists in the dialogs directory, so I want the main window to drive it. I will take a.trim and a.popupTrim out of that loop and send both to a new TrimClick. Crop and effects keep the placeholder. TrimClick returns early when the model is empty or session_.Running(). Otherwise it stops the preview first, probably so the player is not holding the file while the dialog opens it. When no row has the focus it selects row 0, then reads that row's record: SourceFile, TrimStart and TrimLength. It fills the dialog from them, and on Accepted writes Confirmation() back through model_.SetTrim.

The dialog is created on first use and kept, in a unique_ptr member, the same way as the settings and folder dialogs. The header therefore needs a forward declaration, a TrimDialog accessor and the member. The .cpp file includes trim_dialog.h so the unique_ptr destructor sees the complete type. Tests should pin down four things. No dialog opens when the list is empty or a batch is running. Row 0 is used when nothing has the focus. Cancel leaves the trim unchanged. The popup entry and the menu entry behave the same.